A keyed use whose send is still unsettled on the chain shows up in the stored key's usage history as a plain failure, with no signature attached. It should instead read as outcome unknown, name the signature of the send kept for it, and say the transfer or swap may have landed. That way the user does not give up on a transaction that may in fact have gone through.

Right now `to_slk_usage` builds the usage from the row's stored fields. It takes `outcome` from the row, or derives it from `success` for older rows. A use whose claim is still open is written with success false and often no tx_id, because the send's signature only lands on the use when the claim is given back. So while the send is in flight, or its fate is unclear, the history reports it like a settled failure. The history query now also selects `claim`, and for open claims it selects the signature of the latest send with the same request_id as `sent_signature`. That means the conversion has what it needs.

When the claim is "open", I force success to false and set the outcome to `kUseUnknown`. If the row has no tx_id, I fill it from the sent signature. If there is a tx_id and no stored error, I set the error to a fixed "not settled" sentence followed by `may_have_landed_note`, naming "swap" for wallet_swap and "transfer" otherwise. An existing error is left alone. If no send has been recorded yet, there is no signature to name, so no note is added. Tests should check that state, the open state with the kept send's signature, and the state after settlement.